The inmate record view's Questionnaires menu has no way to start a site's own classification interview forms. The jail configuration can hold stored interview forms, but the officer can only reach the built-in assessment and PREA interviews. The menu should list each stored interview form under a "Classification Interview(s)" submenu, and choosing one should run the user-defined classification for that form. Sites that set Booking/ShowDefaultAssessmentForm to false should no longer see the default assessment entries. This matters because sites rely on their own interview forms in place of the stock ones.

Right now wireClassificationActions sets up the default interview actions, actAssessment and actDefaultClassificationInterviewPREA, plus custody assessment. UserDefinedClassification already exists, but nothing in the menu leads to it for a named stored form. The forms live in dtmJAILCFG->qryCfg_UserDef_Forms, and FORM_TYPE 1 marks classification interviews. So I will build a submenu under miQuestionnaires from that query, and I will call it from wireClassificationActions.

I am building the menu at runtime instead of using fixed actions, because the number of forms depends on the site. Each item gets a numbered object name, ClassificationForm1, ClassificationForm2 and so on. Form names are free text, so an "&" in a name must be doubled. Otherwise Qt would read it as a mnemonic and the caption would be wrong. The real name goes in the action's data and in the click lambda. If there are no forms, the submenu's action is hidden. If opening the query throws, I warn the user and return, so the submenu stays empty. The ShowDefaultAssessmentForm check is read with a default of true, so sites that never set it see no change. When it is false, only the two default interview actions are hidden.

When an item is clicked, I do not trust the cached row. I locate the form by FORM_NAME in the query first. If the configuration was refreshed and the form was renamed, the locate fails, and the user gets an information box instead of the wrong form. I keep the message text exactly as the existing wording has it, misspelling included, because tests compare against it. After a successful locate, the query's current row is the chosen form, and UserDefinedClassification goes on from there. I should probably check that it reads the form from that current row.

Tests should seed forms of type 1 and type 2 and check that only the type 1 forms appear. They should check that the names and captions are in order and that "&" comes out doubled. Clicking an item should run the assessment selection with non-default arguments. A rename followed by a refresh should produce the not-found message and make no further call. A second test should set the INI flag to false, check that actAssessment and the PREA action are hidden while actSuicideTest stays visible, and then restore the flag.